The staff check-in screen builds its own "no record found" label and toggles it against the staff table by hand. The ingredient picker dialog on the product ingredient screen does the same with its own label. Each screen hand-rolls the same empty-list swap in a slightly different way, so the behaviour and styling of the empty text can drift apart between screens. I'd like these lists to use the project's shared list body for the table-or-empty-text display. The empty text should stay translated on language change, and the check-in screen should keep hiding the empty text while users are still loading.

Today `UserCheckInScreen` owns an `m_empty` QLabel named "noRecordFound". It sits in the card's layout next to `m_list`, both with stretch 1. In `showStaff` I compute `none` from the model's row count, hide the list when it is empty, and show the label only when it is empty and `m_userStore` is not loading. The label's text is set in `retranslate`. The ingredient selection dialog repeats this with a local `none` label and a ternary that adds one widget and hides the other. That is the duplication I want gone. The shared `RecordListBody` in list_parts already wraps a list view plus its empty text, so both places should use it.

For the check-in screen I replace `m_empty` with `m_body`, constructed around `m_list` with `Frame::none`. The card already provides the frame via its "card" property and 1px margins, so a second frame would double the border. The card layout then holds only `m_body`. `retranslate` delegates to `m_body->retranslate()` instead of setting the text directly. `showStaff` becomes a single `showEmpty(rowCount == 0 && !isLoading())`. That slightly changes the loading case. Previously an empty model while loading hid both the list and the label. Now `showEmpty(false)` probably shows the (empty) table instead. I think that is acceptable, but I should check what `showEmpty` does with false. The header also needs `m_empty` dropped and an `m_body` member added, with member order matching the initializer list so `m_list` exists before `m_body` takes it.

In the dialog, I keep the "noIngredientLeft" object name by setting it on `body->emptyText()`, since styles or tests may look it up. I then call `showEmpty(offered.empty())` and add the body to the layout. I still need to check that the list body accepts a QListWidget as well as a table view.

Tests should pin down a few things. When the staff store returns no rows and is not loading, the empty text is visible and the list is hidden. With rows present the reverse holds. While loading with no rows, the empty text stays hidden. After retranslation the empty text shows the current "no_record_found" string. In the dialog, "noIngredientLeft" is findable and visible exactly when nothing is offered. Any existing test that looks up "noRecordFound" on the check-in screen needs checking against whatever name the shared body gives its label.